The frame line that the frames designer writes puts the typed frame name and source into the `name` and `src` attributes without any escaping. A name with a double quote ends its attribute early. A source with a space or a quote gives a `src` that is not a valid address. The wanted result is markup that always keeps its shape. The name should read back exactly as it was typed. The source should become a URL with the same meaning, and non-ASCII letters such as é should stay as UTF-8.

Today `BuildFrameTag` copies `TFrameInfo::name` and `source` straight into the tag. The current test even states this: "Names and sources go in as typed, quotes and all". It expects `name="a"b"`, which breaks the attribute. It also expects `src="pages/start page.html"` with a raw space. I want the name written as attribute text, with the quote turned into `&quot;`. I want the source written as a URL, percent-encoding the space as `%20` and the quote as `%22`. Non-ASCII letters should pass through as UTF-8 bytes, so `café` stays `caf\xc3\xa9`. Entity-escaping the source would keep the quote from breaking the attribute, but the address would still hold a raw space. Percent-encoding matches what the other dialogs' builders probably already do for URL fields, so I'll look for a shared helper and reuse it.

The tests need updating. The table's expected prefix changes to `start%20page.html`. The "typed" case should check a name with a quote and a source with é, a space and quotes, so both rules are pinned in one line. The other attributes (scrolling, frameborder, margins) must stay byte-for-byte the same. The frame builder also belongs in the typed-fields round-trip suite. There the name is checked as text and the source as a URL of the same meaning.